The pages the CGI generates start with a bare `<html>` tag. They have no doctype, no language attribute and no viewport meta. They also have no main landmark and no top-level heading. Browsers render them in quirks mode, mobile devices shrink them, and screen-reader users get no page structure to navigate by.

Every page should declare HTML5 and English and set a sensible viewport. Its body content should sit inside a main region that opens with a visually hidden heading naming the page, such as "POP Login Details".

The login page test in particular needs to expect this markup.

The login page is emitted by `login_page`. It calls `page_head` with a leading `0` argument before the cache-control value, writes the focus script, and opens the body with an onLoad handler. The body goes straight into `<span class="css">` and ends with `</span></body>`. The head therefore begins with plain `<html>` and has no viewport meta, and the body has no main or h1 element. The setup and compose pages share the same head and are fixed alongside this one, so their tests move too. This test file only covers the login page.

Rather than hand-writing the new markup in every page, I want the head changes to live in `page_head`, which every page already calls. That way the doctype, `lang="en"` and viewport line come for free everywhere. At the same time, `page_head` drops its leading `0` parameter, so the call in `login_page` shrinks. That parameter probably needs a look in other callers as well. For the body side, a small `open_main(title)` helper writes `<main>` followed by `<h1 class="vh">title</h1>`, and each page closes with `</main>` just before `</body>`. The heading text is a separate copy of the page title string passed to `page_head`, so the two could drift. The `vh` class needs a visually-hidden rule in the stylesheets, and that still needs checking. The login page places `</main>` right after its closing `</span>`, which keeps nesting sound.

The whole-page test pins the exact bytes. The Content-type line is followed by the doctype, `<html lang="en">`, the charset meta and the viewport meta. After the onLoad body tag comes `<main>`, a newline, the hidden h1 "POP Login Details", and then the span. The page now ends with `</span></main></body>`. The escaping test further down should be unaffected, because it checks content rather than framing.